The demo and scale data generators live in the data layer next to the schema and database access, but they are sample content rather than storage. They should move into their own sample area so the data layer holds only real persistence code. Callers should keep working the same way.

This file is a load-test fixture. Storm::prepare builds a database, creates the schema, loads the demo municipality anchored at 13 December 2026, and then inserts extra VEZNE desks. Today it includes data/demo.h and calls data::loadDemoData. The demo header and its implementation are moving into their own sample directory and namespace, and the scale generator goes with them. So this file has to include sample/demo.h and call sample::loadDemoData. Nothing else changes: createSchema and Database stay in data, and the load date stays the same.

I am not leaving a forwarding alias in data. The point is a clean split, and an alias would hide any caller that still reaches across. Every other caller has to follow the same way: the temp-database helper, the benchmark main, and the command-line tool's demo and generate paths. Inside the moved code, data types such as Transaction, BulkInsert, Null and DbError now need qualifying. The build files still need a look for the new directory. A build plus the existing demo-based tests are enough to pin this down, since behaviour should stay the same.